The log pane shows only the bytes and typed text. It cannot show when a line arrived. It cannot show a line's raw bytes in hex, which matters when the device sends control or non-ASCII bytes. It also gives no sign of what was sent to the device or when the link opened, dropped, came back or closed. Operators need all of this to match the device's output to their actions and to link trouble. Hex view and per-line times should be toggles in the pane's context menu. The owning window should be able to add its own menu items.

Today CLogPane paints each line itself. PaintLine walks the line's bytes with m_model.Seek and ForEachPiece and assigns a column to each byte, with a tab running to the next multiple of eight. It collects glyphs into two runs, normal and selected, and works out the highlighted span as it goes. CaretRect, EnsureCaretVisible and PositionAt each ask the model for columns (ColumnOf, PositionInLine), and every x offset starts at kMargin. So "which byte sits in which column" is decided in four places, all of them assuming one byte per column.

Hex view breaks that assumption. A byte then takes several columns, and there may be text beside it. Copying a selection should give what is shown, not the raw characters. Rather than thread a hex flag through each of these spots, I want one layout object built from the model and the flag: CPaneLayout, made on demand by Layout(). It answers Row (the cells of a line between two columns), ColumnOf, PositionAt and CopyText. PaintLine then just paints cells. A cell carries its byte, its column, whether it is selected, and whether it is dimmed. I keep the cell vector as a mutable member so painting does not allocate for every row.

With cells in hand, the selection highlight becomes runs of consecutive selected columns. This also covers the old special case of a selected line break showing as one cell. Glyphs split three ways: text, selected, and dimmed in PlaceholderText. Spaces and tabs are skipped outright. ViewShowing now takes a line and a column rather than the model, so the layout supplies the column.

Times need room on the left. TextLeft() returns kMargin plus 13 cells when times are on, enough for "HH:MM:SS.mmm" and a blank. VisibleColumns, CaretRect, PositionAt and the x positions in painting all use it instead of kMargin. A line's time comes from m_model.LineTimeMs, and a zero means none to draw. To supply the times, AppendReceived now takes a ReadTimes list from the caller. It defaults to empty so existing callers still build. The model also keeps sent-line notes (LineMark::Sent, drawn blue in the margin) and link events. PaintEvents finds the first event at or after the first visible line's start by lower_bound. It draws a rule at the top of each event's line, green for Opened/Back and red-orange otherwise, with EventText in a box at the right. It stops once an event's line is past the painted range.

Decoded, which feeds copy, follows the layout in hex mode. toPlainText must keep returning the decoded text no matter the view, so it decodes directly rather than going through Decoded. The context menu gets checkable Hex and "Время" items, plus any CPaneMenuItem entries the window supplies, with optional checked and enabled callbacks. SetHex resets m_firstColumn to zero because column numbers change meaning. Both setters keep the caret visible and repaint.

Tests should pin down several things. In hex mode, caret placement and PositionAt must round-trip through the layout. Times shift the text right by exactly the prefix width, and a click at the left edge still maps to column 0. Selection runs should cover line breaks as before. toPlainText must be unchanged by hex mode. Events should draw only on visible lines. Read times should attach to the right bytes when several reads arrive in one append, including a CR LF split across two appends.